The system file dialogs opened from a webview window's page are shown with no owner. The dialog can fall behind the app window, and the window stays clickable while the dialog waits. The dialogs are now going to be owned by the window they come from. We need a way to check that from outside in the desktop tests, because the test process cannot see inside the app. The test helper should list a process's top-level dialogs, with each dialog's owner and whether that owner takes input. It should also be able to close a dialog and to tell whether a given window is enabled.

The helper executable already works against other programs' windows from the command line. `placement` reads a window's placement, `window-pid` finds a process id by window class, and `place` queues a move. Each prints one line of JSON through `reply`. Nothing in it can report dialogs. Meanwhile the file dialog code is changing to call `Show` with the webview window's HWND, which it gets through the request's new `owner` field, instead of `nullptr`. That only matters if a test can see the ownership. So the helper needs commands that expose it.

I'll add three subcommands, each taking one argument. `dialogs PID` walks the top-level windows with `EnumWindows`. It keeps those whose class is `#32770` and whose `GetWindowThreadProcessId` matches PID. For each one it prints the handle, `GetWindow(hwnd, GW_OWNER)`, whether that owner is enabled, and whether the dialog is visible. `Show` disables the owner while the dialog is up, so an owner reported as disabled is the real proof of modality. That is stronger than the owner handle alone. A dialog with no owner reports ownerEnabled false, because the check guards on `owner` first. A test has to compare the owner handle itself and not rely on that flag alone. `close HWND` posts `WM_CLOSE`, which acts like the close button and makes the dialog return cancelled. It uses PostMessageW rather than SendMessage so the helper never blocks on the dialog thread. `enabled HWND` lets the test confirm the owner takes input again after the dialog is gone.

Handles cross the process boundary as decimal integers, the same way the existing `handle` function prints them. So `hwnd_arg` parses with `strtoll` and casts through `INT_PTR`. The class buffer is 16 wide characters, which is enough for `#32770`. Longer names are truncated and simply do not match. The JSON entries go into a 256-byte buffer, and a comma is added unless the output so far still ends with `[`. That handles the first entry and the empty list without a separate flag. I'm not filtering on visibility. A dialog may still be hidden while it is being made, and the test can poll the `visible` field. `close` returns exit code 2 when the post fails, so the caller sees a bad handle as a failure. The header comment at the top of the file needs the three new commands described next to the existing ones.

On the app side, `DialogRequest` gains an `owner` field. Whoever builds a request from a page's call probably has to fill it from `webview_window_handle`, and that call site still needs checking. The header now includes `monitors.h` for `Hwnd`.

The test should open a save or open dialog from a page and poll `dialogs` with the app's pid, found through `window-pid`. It should then assert that exactly one dialog appears, that its owner equals the webview window's handle, and that the owner is disabled. After that it sends `close`, expects the page's call to resolve as cancelled with no path, and checks that `enabled` on the window reports true again.